Tests that take their own copy of a media file can end up writing into the repository's media tree when the path to that file runs through linked directories. Copies must always land inside the test's scratch directory, and a test must stop loudly rather than touch the repository.

Right now ownMediaFile builds the path from the scratch media directory to the file with fs::relative. That call resolves symlinks on both sides first. When a subdirectory under the scratch media directory is a link into the repository, the resolved file path lies in the repository while the resolved base stays in the scratch directory. The relative path then climbs out with ".." parts, and the loop that turns each linked directory into a real one walks back into the repository. I want a purely lexical relation, so I use lexically_relative, whose parts are exactly the names under the media directory.

As a backstop I compare the weakly_canonical parent of the final path with the weakly_canonical scratch directory using a prefix check. On a mismatch I report the real location with ADD_FAILURE and abort, because carrying on would modify the repository. A test should link a media subdirectory into a source tree, call ownMediaFile, and confirm that the source file is unchanged and the returned path resolves under the scratch directory.